The CmdParser header does not match the project's formatting style. The trailing comments in OptionDecl are padded to a wider column than needed, and the addArgOption declaration wraps differently from its neighbours. Bring it in line with the formatter so that formatting checks stay quiet and later diffs stay clean.

The header is close to what the formatter produces but not quite there. The end-of-line comments on shortLetter, longName, choices and description in OptionDecl are aligned several columns further right than the longest member needs. The declaration of addArgOption breaks after shortLetter, although description, shortLetter and longName together fit on the first line within the column limit, leaving only choices to wrap. The test file for the parser also orders its includes with CmdParser.h first, which is probably the same formatter's include sorting at work. That sorting puts system and gtest headers first and project headers after them, and the new AppFrame test already follows that order.

This is whitespace only. Nothing about declarations, defaults or behaviour changes, so I reformat in place rather than hand-tune anything. Having the formatter fix the alignment once is better than fixing individual columns by hand. No new test is needed. The existing parser tests should still pass unchanged, and a formatter dry run over the file should report nothing.